The published target can be overwritten for a moment by the engine's older target. A sender publishes its new target and only then raises its request, and an audio block that runs between those two steps sees no waiting request and publishes the stale one. A saved state can then hold the wrong target, or no target at all when the record stays busy. It can also pair a reference name with some other target. The published target should always be the one last asked for, or what the engine has made of it since. Saved states should store each target with its own name.

Today publishView publishes the engine's target whenever publishRequested is set and targetRequestWaiting() finds none of the four request flags raised. The sender, as in applyState, calls claimAndWrite on publishedTarget before postTargetRequest. That leaves a window: the record already holds the new target, but no flag is up yet, so the audio block overwrites it with the old engine target. serializeCore makes this worse. It reads with a bounded number of attempts and stores an empty target on failure. applyState also sets referenceLabel apart from publishing, so a save in between mixes the name of one target with another.

Looking at flags cannot close that window. Publishing after the raise instead would just move the race to the other side. I want each sender request to carry a number, taken under labelMutex by a new handOverTarget that also sets the name, publishes, writes the request record and raises the flag. TargetSnapshot::tryWrite then refuses values whose number is lower than the one already in the record. Equal numbers still pass, so the engine's later updates to the same request, such as learning, keep publishing. On the audio side, takeTargetRequests records engineRequest for each request it takes, and publishView stamps it on every write. That makes targetRequestWaiting unnecessary: a refused write just leaves publishRequested set for a later block. A clear has no record, so its number has to reach the audio thread through a separate atomic, stored before the flag is raised.

Since every sender now writes under labelMutex, serializeCore can use a settled read instead of giving up after a fixed number of attempts. The other senders probably need moving onto handOverTarget as well. Tests should cover three things. An audio publish made after a sender publishes but before it raises its request must not cover the new target. A clear must end up published under its own number. A save taken mid-handover must keep each name with its own target.